RunCore asks Platform for message boxes, quit requests, event processing and save-file prompts, even though these are user interaction rather than machine facts. The console admin tool and the tests have to fake a windowed platform to run a core. Interaction should be supplied on its own, so each host can give the right kind.

Today RunCore holds only a Platform and a RunView by reference. CreationficheExecute reports store failures through platform_.messageBox and then calls platform_.requestQuit. runStage calls platform_.processEvents so the window can repaint, and guarded turns exceptions into platform_.messageBox. Tppal does the same for saving and quitting, and it passes itself as a QWidget parent to saveFileName. Because all of this lives on Platform, a console host like runLecture cannot answer a prompt in its own way, and Platform keeps a Qt widget in its interface. I am moving these calls behind a separate dialogs interface. RunCore gets it as a second reference, stores it as dialogs_ and exposes it through dialogs(). I am not adding an optional pointer, because every caller should state how it talks to the user. saveFileName stops taking a parent widget.

Every place that constructs a RunCore needs updating. Tppal takes the dialogs in both of its constructors. runLecture builds console dialogs. The fakes can derive from both Platform and the new interface, so tests can pass the same object twice. Store-open failures should still set appli_fin_demandee and request a quit, and a test should check that the message and the quit reach the dialogs object.